When the converter fails for reasons of its own, such as a field overflow or a non-finite value in the NASTRAN, deck or neutral output, a result identifier error, or a file that cannot be written or read, the console shows only "**** ERROR NO.UNKNOWN". That happens because these failures carry message numbers the catalogue does not know. Users cannot tell one failure from another. These failures should print their number and a short heading in the same layout as catalogue messages. The catalogue's own entries must not change, and numbers that really are unknown should still print the unknown line.

Today find_message does a binary search through kByNumber over kCatalogue and returns null when the number is missing. The message printer then probably falls back to the "ERROR NO.UNKNOWN" line. The converter raises 4200 and 4201 for NASTRAN field overflow and value errors, 5200 and 5201 for the deck, 6200 and 6201 for neutral values and result identifiers, and 15010 and 15011 for file write and read failures. None of these are catalogue entries, so every one of them falls through to UNKNOWN. Some catalogue numbers, such as 2024, 2025 and 2710, have no entry either. Those should stay unknown.

I could add these entries to kCatalogue, but message_catalogue() exposes the catalogue in definition order, and the catalogue should stay exactly what it is. So I'll keep a separate table of eight entries with texts like " **** DECK FIELD OVERFLOW ****". find_message will consult it only after the binary search misses. A linear scan is fine for eight entries, and kByNumber and its ordering check stay untouched. Since the catalogue is searched first, an overlapping number would silently hide the converter's entry. A compile-time check that no number appears in both tables guards against that. I'll also expose own_messages() alongside message_catalogue() and update the header comment of find_message to say it covers both.

Tests that expected "ERROR NO.UNKNOWN" for these failures have to change. The console line now carries the number, right-aligned in five columns, followed by the heading. Examples are "ERROR NO. 5200 **** DECK FIELD OVERFLOW ****" and "ERROR NO.15010 **** FILE WRITE ERROR ****". The cases cover the bulk export, the deck writer, the neutral and result writers, and the file-refusal paths. One test should also confirm that a number missing from both tables still produces the unknown line.